A news server that sends a line without ever ending it, in the greeting, in a HEAD or BODY reply, or in the group list, makes the client keep buffering, so memory grows without limit for as long as the bytes keep coming. The client should instead refuse any line longer than 1 MiB. It should report this with a clear German message that tells the user what happened, and drop the connection. The next connection should work normally. This matters because one faulty or hostile server can otherwise exhaust the memory of the whole program.

Today `TTransport::NextLine` searches the buffered bytes between `Begin` and `End` for a newline with `memchr`. If there is none, it returns false, and the caller calls `Fill` and reads more. Nothing bounds how far `End - Begin` can grow, so a peer that streams bytes without an LF makes the buffer grow until the stream ends or memory runs out. A line that does end is also accepted at any length. So the defect is simply an unbounded line, and every reply path that reads through the transport inherits it: greeting, article HEAD and BODY, and LIST.

I want to enforce a limit in `NextLine` itself, because that is the one place all line reads pass through. The limit is `MaxTransportLine`, which the tests use by that name, and the message speaks of 1 MiB. There are two checks. When no newline is found and the pending bytes exceed `MaxTransportLine + 1`, I fail. The extra byte leaves room for the CR of a line of exactly maximal length whose LF has not arrived yet. When a newline is found, I strip the CR first and then fail if the remaining length exceeds `MaxTransportLine`. Failing means throwing `ETransportLineFault` with the fixed text "Der Server hat eine Zeile von mehr als 1 MiB gesendet, sie wurde verworfen." Before throwing, I reset `Begin` and `End`, shrink the buffer back to `ReadChunk`, and mark `PeerClosed`. The rest of the oversized line may still be in flight, so the stream cannot be resynchronised and the connection must not be read on. I prefer this to skipping forward to the next LF: skipping would mean reading an unbounded amount more and could still misparse. Releasing the buffer also keeps the memory peak small after the fault.

The edge cases are the exact boundary and what the user sees. A body line of exactly `MaxTransportLine` bytes must arrive whole, together with the lines before and after it. One byte more must raise the fault, leave the client disconnected, and a fresh client must read normally. The check also has to work when the overflow is detected before any LF arrives, as with the endless streams, and when the LF arrives but too late.

The test server needs a way to produce these streams. `WriteEndless` sends 64 KiB blocks of 'x' up to a byte count. A session option `EndlessGreetingBytes` sends the greeting line followed by the endless stream and then shuts the socket down. A fault kind `EndlessLine` for article commands sends the status line and then the stream. An "endless" LIST fault in the newsreader script sends the success line and then the stream.

In this file I add a parameterised test over Greeting, Head, Body and GroupList, each fed 64 MiB. It resets the process memory peak through a new `ProcessMemory` support helper and checks the exact message text. It also checks that the peak rises by less than 100 MiB above the start, and that the client is no longer connected. That pins down both the refusal and the bounded memory. A separate test covers the boundary and the reconnection.

The callers must surface the new exception sensibly; that belongs to other tests. The line manager should log the cause and retry on the ring. The download worker should give the segment back, flag the line, and name the cause in the error log. The newsreader should report the exception, drop its client, and connect again on the next load. Those callers probably already handle transport faults, but how `ETransportLineFault` flows through each of them still needs a look.